The item list orders its rows, and fills its category filter, with plain SQL text ordering on gbn, cod and nam. This does not match how the other stock forms sort Korean text. The item list should sort its rows and categories the same way as those forms, so users see one consistent order everywhere.

Right now ItemList::fillFilters runs its own SELECT DISTINCT gbn … ORDER BY gbn through fillFilterFromQuery. listQuery ends with a fixed ORDER BY gbn, cod, nam. Both lean on the database's default text comparison. The stock list, cross tab, period totals and movement list are all being moved to textmatch helpers for their ordering, and to a shared fillCategories for the category combo. If ItemList keeps the raw ORDER BY, the same items will show up in a different order here than in the stock list.

So I include data/text_match.h and replace the filter query with fillCategories(m_level). I build the ORDER BY from textmatch::orderKeys(ctx().db(), {gbn, cod, nam}) instead of patching the collation by hand, so the database-specific details stay in one place. The column order and the WHERE clause stay the same; only the comparison changes. A test should check that items whose gbn or nam differ only in ways that plain byte order gets wrong come out in the same sequence as in StockList. It should also check that the category combo lists the same entries in that order.